When the dictionary server refuses or fails partway through a command in the editor's main window, the window can end up showing something other than what is on disk. Two cases stand out. If a new language is catalogued but its flag bitmap cannot be written, the language menu does not list the new language. If deleting a section from all dictionaries stops at a broken file, the section list still shows the section that some dictionaries have already lost. Each failure should be reported once, refusals should change nothing, and after a partial failure the window should show what is actually stored.

Today `New1Click` calls `LocServer->NewLanguage` and only then calls `ResetEditor` and `SetLanguage`. If `NewLanguage` throws, nothing after it runs. `DeleteSectionFromAll` behaves the same way: when it throws, `LoadLanguageView` is skipped. For outright refusals this is correct, because nothing was stored and the view is still accurate. For failures that happen halfway it is wrong. `NewLanguage` can catalogue the language and then fail on the flag, and `DeleteSectionFromAll` walks the dictionaries in turn, so the ones before the failing file have already dropped the section.

I will not swallow the exception in the window. Errors reach the user through the existing reporting path, and the test fixture collects them into `errors`. So each command catches, brings the view back in line with storage, and rethrows.

What to refresh differs per command. For a new language, `ResetEditor` is too much: it clears the combo box and lists, so the user would lose their place. I will pull the menu refill out of `ResetEditor` into a `FillLanguageMenu` helper and call only that on failure. The menu then lists the half-made language, and the edited language and current section stay as they were.

For a section deletion, I will reload the language view and reselect the section by name, ignoring case. If the section is gone from the reloaded view, which happens when the dictionary being edited already lost it, the view is left on the first section. A `ShowSectionAgain` helper does this. I must capture the section's name before reloading, because reloading changes the combo box.

The tests go in this commands test file. The first test loops over three refusals:
- a new language named "North\nSami", pasted through the clipboard into the name field, which the server rejects for its control character;
- deleting the Definitions section, which names each dictionary's language;
- deleting the Definitions/OvkLanguage item.

For each refusal the test should check:
- exactly the expected message is reported;
- the folder's entries are unchanged;
- French.Lng still names French;
- the language menu is still Default, English and French;
- the edited language label still reads English;
- the sections are unchanged;
- the current section is where it started.

The pasted name explains the new `QClipboard` include. Whether the line edit keeps the newline on paste probably still needs checking, since the expected message depends on it.

The second test forces both partial failures. A directory is created where German's flag file would go, using `LanguageFileBase` from the storage header, and the test expects the "Unable to write to …" message with "Is a directory". The menu should list German while the label stays English. Then French.Lng is deleted, and the test deletes Hint with the confirmation answered yes. It expects the "the file does not exist" message, English.Lng without Hint, a section list without Hint, and the view back on Caption. That last check covers the fallback when the reselected section is gone. The error text and path formatting are tied to the storage layer's messages, so if those wordings change, these tests need updating too.